Writing integers that fit in 64 bits is a hot path in value serialization, and it currently goes through the generic standard-library conversion into a temporary buffer. Profiling-minded users want this common case to be faster, with output that stays byte-identical: same digits, same minus sign, and correct behavior at the extreme values such as INT64_MIN.

Right now write_int checks whether the Int128 fits in the int64 range and, if so, calls std::to_chars on a 24-byte stack buffer and appends the result. That avoids 128-bit division, but to_chars still has to do its own work to find the digit count before it places the digits. I want to emit two digits per step from a 200-character pair table, writing backward from the end of a fixed buffer, so no length pass is needed. Then I append the span between the write pointer and the end. I'm keeping the int64 range check and the 128-bit fallback exactly as they are.

The tricky edge case is INT64_MIN. Negating it as a signed value overflows, so I compute the magnitude in uint64 as 0 minus the unsigned cast. That gives 9223372036854775808, which is 19 digits. With the sign, that is 20 characters, which exactly fills a 20-byte buffer. For the last one or two digits, I use a table pair when the remainder is at least 10 and a single '0'+u otherwise, so zero prints as "0". The file needs <cstring> for memcpy, which still needs checking. Tests should pin down 0, single digits, 9, 10, 99, 100, negatives, INT64_MAX and INT64_MIN, plus values just outside the int64 range to show that the fallback still works.